The settings record that nodes pass between jobs is meant to carry every field, but the search settings have no adaptive option. Without it, a run set up for adaptive search cannot be handed to a node intact. Add the setting and have it round-trip like the others.

The round-trip test sets a distinctive value on each field of the settings record: search number 17, caution 3, starts 6, partial 1, plus file names such as "run.ctl" and "data file.txt". It then checks that the reconstructed record matches. The search group has no adaptive boolean today, so whether a search is adaptive is either dropped or never sent to a node. I need to add an adaptive flag to the search settings. It also has to go into whatever writes and reads the record, which I still need to check, so the field survives serialisation in its place among starts and partial.

A test should set adaptive to true, since that is probably not the default, and expect it back true after the round trip. If the reader ignored the field, a false value would pass anyway. Putting it next to starts and partial in both the setup and the checks keeps the test's "every field" claim honest. If the format is positional, this ordering also helps catch the case where reading adaptive shifts partial or the fields after it.